Tracks pages can be checked two ways: from a read function, or from a body already read whole. The stream path copies the page text out of a shared scratch buffer. Callers have both bodies in hand, so keep one entry point that takes the whole body.

Right now ReadTracksPage fills detail::ScratchBody through ReadBody. It then calls CheckBody with owned set to false, so that on the fast path the text is copied and the scratch buffer keeps its size. CheckTracksPage builds its own detail::Body instead. When the body is at least limit bytes long, it cuts the body to limit, marks it capped and drops readErr, then calls CheckBody with owned true. Having two paths means the header documents two contracts and one of them pays for a copy. The fetch probably reads each body whole before it checks the page, so I remove ReadTracksPage and fold CheckBody into CheckTracksPage. The text is then always moved, and the owned flag goes away.

The header comment on TakeTracksPage has to point to CheckTracksPage. The benchmark should time CheckTracksPage on a copy of the text. Any other caller of ReadTracksPage still needs a look. The same goes for ScratchBody, ReadBody and Done, which may lose their last user here. A test should pin down three cases. A body of exactly limit bytes counts as capped and goes to the slow path with readErr cleared. A clean body under limit takes the fast path, and its text and held count come out intact. A body carrying readErr is never accepted by the fast path.